Grouped table views look soft at their edges. The border around the rounded group of rows should land on whole device pixels at scale 1 and at scale 2, not smear across two pixels. The separator line between two rows should stop at that border and not stick out past it on the left. This matters most on 2x screens, where blurry edges and stray line ends are easy to see.

The grouped body is drawn from a stretchable image. Each piece is painted through a filtered stretch into a destination rectangle snapped to device pixels. A one-colour edge strip stretched that way can bleed into the neighbouring pixel. The row separator can also start at the row's left edge and so reach outside the border. I want the edge and middle pieces, which are one opaque colour or one colour per line, to take a cheaper route. That route has to produce exactly the same pixels as the filtered stretch. The NineSlice test can pin that equality down across opaque, translucent, row and column images, several destination sizes, and alpha 1.0 and 0.6. So the fix for the grouped border likely sits in how the table lays out the body and its separators against whole pixels. I still need to check the separator inset in the cell drawing code.

The table test should build a headless host at scale 1 and at scale 2, fill three rows, and take a snapshot. At the first row's vertical middle, the pixel just left of the row must not be border grey (171, 171, 171). The next `scale` pixels must be exactly border grey, and the pixel after them must be white, so the border is crisp. On the row's last point line, a pixel 20 points in must be border grey, and the pixel just left of the row must not be. The browser fixture also gains a scale parameter, so screenshots are checked at both densities.